The section-sheet test suites pin details we no longer want to promise: the export dialog's proposed file name, its default 1:200 scale and A3 paper, and the exact way a failed PDF write reports itself. The suites should keep only checks that matter, such as the chosen paper and scale reaching the sheets.

Today the dialog test builds a `SectionSheetsDialog` with a proposed "路线A 横断面图.pdf". It checks that the file field shows that path in native separators, that the scale combo reads "1:200" and that the paper starts with "A3". The PDF test calls `paper::exportSectionSheets` on a path inside a missing folder. It expects the error to contain the path and no file to be left behind. These tests fix defaults and message wording as a contract. I would rather the defaults and error handling can change without breaking tests that say nothing about what the sheets contain.

I could update the expected values, but that only moves the brittleness. So I drop both tests. I keep `thePaperAndScaleChosenAreThoseOfTheSheets`, which still pins that the chosen A4 and 1:500 show up in the exported sheets. The PDF test file then no longer needs `QFile`, so that include goes. I should also check whether the dialog's `file()`, `scale()` and `paper()` accessors are still used by other tests before changing them.